In the catalogue (nomenclatures) list, any column width the user drags is lost when the form is reopened, so they must resize the columns again every time. The same happens in the other lists. Widths should be kept per list and restored. Also, "Експорт в CSV" never says where the rows were written. After a successful export, the status bar should show the row count and the file path.

Today CNomenclaturesDlg calls SetColumns(Catalogue::Columns()) and never again looks at the widths, so the header keeps only the default widths. Its Export builds a GuiSaveFileChooser and calls ExportListToCsv with the visible titles and rows, the settings and the prompter. That function returns only a bool, so the form has nothing to report. I am changing ExportListToCsv to return the status text ("Записани са %1 реда в %2"), or an empty string on cancel or failure.

I don't want every form to repeat the chooser-plus-call-plus-status code, so a shared ExportListShown(list, host) in lists/ui/ListExport.h does the work. The dialog's Export becomes one line, and the includes for GuiSaveFileChooser and CsvExport go. Widths belong on CSortListCtrl as RememberWidths(settings, name), called after SetColumns so the scaled defaults apply first. Here the name is "Catalogue", and column 6 stays hidden when cost price is off. Partners, ItemPicker and RecipeComponents get their own names. The test should check three things: a dragged width comes back under the same name, a different name keeps its default, and the default widths stay as they are.